Some link tests fail now and then because they check the simulator's count of handled requests right after the control has read an answer. The processor may not have counted that request yet. These tests need to pass reliably without weakening what they check.

The simulated processor increments its handled-request count only after it writes the answer. The control can read that answer first. So in the next-command tests, `requests_handled()` can still be 0 when the viewer line or the console message is already there, and `EXPECT_EQ(..., 1u)` fails intermittently.

In these two link tests I'll wait on the simulator with `wait_handled(1, 10000)` before asserting. The exact-count check stays, so it still pins that nothing further is sent automatically. I'd rather not drop the assertion or add a sleep. The bounded wait only fails if the count does not reach 1 within 10000. Elsewhere, the make-invoice and query-chain tests use `requests_handled()` as a baseline. There it is better to count from the requests the processor logged as it took them, through `RequestCommands(*sim_).size()`. That matches how `CommandsSince` already slices, so each baseline and the slice after it read the same source.